The application-state object exposes its whole record publicly: its mutex, the transport objects, the role flags, the adaptation state and the receive buffer. Tests and other callers read fields without the lock and even lock it themselves to write error text. Whether the lock is needed depends on which thread the caller is on, and that rule is only written in a comment. I want the state private, so that every read and write goes through the object and takes its own lock. I also want only the factory to be able to build one, and readings from any thread to be sound.

Today App is a class in name only. Everything after the role operations is public: `mu`, `sender`, `receiver`, `sendOn`, `recvOn`, `sendPort`, `sendErr`, `adaptation`, `lessWhenStill`, `frames` and the rest. The header comment sets the rules. `mu` is taken before a transport lock and never after. The transport calls handlers with its own locks released. `sendOn` and `recvOn` may be read without the lock only on the UI thread, because only the role operations on that thread write them. Nothing enforces any of this. The app tests lock `app->mu` to plant "earlier" into `sendErr`, and they read `sendOn`, `sendPort` and `adaptation` directly. The capture lambda in NewApp locks `a->mu` to copy `curW` and `curQ`.

The cause is plain. The lock discipline lives in prose, and the record is open to anyone. Nothing stops a caller on another thread from reading a flag bare, from holding `mu` across a transport call, or from building an App without the setup NewApp does. Also, the default adaptation and the buffer size of 6 are assigned after construction, so an App built any other way would carry different defaults.

I will make the fields private with trailing underscores and give App a private `Key` tag type, so `make_shared<App>(App::Key{})` works only where `Key` is reachable, which means NewApp. NewApp becomes a friend because it still has to set `sender_` and `receiver_` and install the handlers. The constructor takes over the defaults: the middle preset, no keep-fps, and a buffer of 6. Copying gets deleted. The two role flags become `std::atomic<bool>`, still written only by the role operations and under `mu_`. That way `sendOn()` and `recvOn()` are sound from any thread, and on the UI thread the answer still holds until that thread starts or stops a role. I considered keeping them plain bools and documenting "UI thread only". But the tests and the status path read them elsewhere, and an atomic costs nothing here.

Apart from `sender()` and `receiver()`, the readers return values, not references. `adaptation()` copies the whole Adaptation under `mu_`, so the capture lambda makes one call and uses `now.curW` and `now.curQ` from the same snapshot instead of locking by hand. `lessWhenStill()` does the same. Buffer readings go through `bufferSize()` and `bufferedFrames()`, and the buffer keeps its own lock, which is never held with another. `sender()` and `receiver()` hand out the shared pointers for ports and for waiting on tasks. The comment needs to say that the handlers belong to the App. The header comment gets rewritten around threads and the rule that every method takes the App lock and none hands it out. The `Status()` comment notes that it re-lists addresses only when they may have changed.

Other code has to follow. The handler lambdas in NewApp switch to the underscored names. The window and app tests switch to the accessors. The test that planted `sendErr` by hand now goes through `sender()->OnError(sharing::Error("earlier"))`, which is the real path, and then reads the result back through `Status().sendErr` and `Status().sendPort`. Any other caller that touched `frames` or `mu` directly probably needs a look too.

The tests should pin down these points. A fresh App reports a buffer size of 6, a width of 800, a quality of 70 and keep-fps off. A failed start still takes the preset and leaves an earlier send error in place. Changing the preset while sending leaves `adaptation()` and `lessWhenStill()` unchanged until the next start. Both flags read false before any role and after each stop. Teardown still sees the App expire and both transport objects drop back to one owner.